The test tables for the serif message text helpers in this test file are laid out inconsistently. In the final-sign toggle test, several cases share one line, so it is hard to read which input maps to which output. In the line-break movement test, the trailing comments sit at columns that no longer match what the project's formatter produces. Every case should sit on its own line, and comments should be aligned the way the formatter wants. That way formatting checks pass and later edits to these tables give clean, reviewable changes. No test behaviour should change.

Both test tables are brace-initialized arrays of a local Case struct. In SerifMsgText.FinalSignToggles, the initializer currently packs two cases per line: voice, a bool, expected, changed. That is the bin-packed style the formatter produces when everything happens to fit the column limit, and it hides the pairing of inputs. The trailing comma after the last element, which the table already has, should make the formatter put one element per line. So the layout probably just reflects an older formatter run or a hand edit. I want each of the eight cases on its own line, keeping the same strings, flags and order.

In SerifMsgText.BreakMoves, every case is already on its own line. The trailing comments, though, are padded to columns that look like they were aligned by hand across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines. A run breaks at a line that has no comment, like the uncommented cases between them. It also puts the comment two spaces after the longest code in that run. So the first comment gets just two spaces, and each later group lines up on its own column. I'll match exactly that rather than invent another alignment, because any other choice would be reverted by the next formatter pass.

I'm changing only whitespace. The literal strings, including the full-width and ASCII punctuation, the CRLF sequences and the lineIndex values, must stay byte-identical. I need to check that no case gets reordered, dropped or merged while splitting lines. The loop bodies stay untouched. The check is that the file is a no-op under the formatter afterwards and that the tests still pass with the same number of cases.